On Windows, the repair we apply to a UTF-8 source cut short at its end (so that conversions match what the C library does on Linux) only happens when the source is named "UTF-8", "UTF8" or "CP65001" exactly. win_iconv also reads names such as "65001", "xx65001", "cp65001//TRANSLIT", and "char" or the empty name on a machine whose ANSI code page is UTF-8 as UTF-8. For those spellings the trailing bytes come out differently. Every name the library treats as UTF-8 should convert exactly as "UTF-8" does.

Today `OpenConversion` records in `Conversion::fromUtf8` whether the source set is UTF-8, and that flag decides whether we handle a lead byte that claims more bytes than remain. `IsUtf8Name` answers with an exact, case-blind comparison against three spellings. win_iconv doesn't work from a list of names. It strips everything from the first "//", treats the empty name and lower-case "char" as the ANSI code page, and reads the number after a "cp" or "xx" prefix (any case), or a name that starts with a digit, through atoi. Only "UTF-8" and "UTF8" among its aliases are 65001. Any other spelling of 65001 opens a UTF-8 conversion with our flag false.

Keeping a longer list of spellings would never catch up, because "cp065001", "65001abc" and option suffixes are unbounded. So I'll reproduce the library's lookup instead. I copy the name into a std::string, cut it at "//", and check for empty or "char" by asking GetACP whether the ANSI code page is 65001. A cp/xx prefix or a leading digit goes through atoi and is compared with 65001. Everything else falls back to the two aliases. atoi reads "cp" alone as 0, which correctly is not UTF-8. "char" stays case-sensitive here because that is how the library reads it, even though the header's script-level check ignores case. For the prefix test I need a case-blind "starts with" helper, so I'll split `IsSetNamed` in the header into `IsSetPrefixed` plus a length check.

Building the string can throw `bad_alloc`, and it does so inside the initializer of `new (std::nothrow) Conversion{...}`, where nothrow doesn't help. I'll use a plain `new` inside a try that catches `bad_alloc` and returns nullptr. That keeps the existing failure contract for both allocations.

For checking, the conversion_table tool should gain a `--utf8-spelling NAME` mode. It prints only the UTF-8-source rows, opened under NAME but labelled "UTF-8", so its output can be compared line for line with the ordinary rows. Spellings worth pinning are "CP65001", "xx65001", "65001", "utf8//IGNORE" and mixed-case "Utf-8". On a machine set to the UTF-8 ANSI code page, "char" and the empty name belong on that list too, while "CHAR" should differ there.